Building a frame strip depends on hidden global state: callers have to set a clear color before the call, and saving depends on a global compression setting. This makes results depend on call order and is easy to get wrong. The fill color and frame count should be passed explicitly on every strip build.

In this measurement code, `Measure` times `BuildFrameStrip(*ship, 360)` and expects the fill to come from global state set somewhere else. The `SetFillColor(0, 0, 0)` call just before it probably covers that for now. Some other callers in the project call `SetClearColor` immediately before building, so the strip's uncovered corners follow whatever was set last. I'm moving callers to `MakeStrip`, which takes the frame count and fill color together as one request. Here that means `{360, {0, 0, 0}}`, which keeps black explicit. I'm not adding another global setter call, because the point is to take the order dependence out of the build.

This file also needs the `strip_pipeline.h` include. I'm keeping the `frame_strip.h` include for now, since I'm not sure whether anything else here still uses it. The failure message still says "BuildFrameStrip failed", which is now slightly stale. Tests should check that a strip built with an explicit fill matches the fill it was given, and the saved-bytes digests will need refreshing.